The site interface in ControlSite.h serves every container on our runtime, yet it still sits under kvdplay, so hosts and tests reach into the control's folder for it. Its home should match its scope. The container doubles also need a way for tests to check, across several frames, the order in which modeless is held and given back.

The doubles file includes kvdplay/ControlSite.h. The header now belongs under platform/com, and its interfaces, such as IObjectWithSite, move into platform::com. So this include has to follow, along with the includes in the kvPlay control, the control host, HostedControl and its test. The host's `using namespace kvdplay` also becomes `using namespace platform::com`. Any other file that still points at the old path needs a look.

Today RecordingFrame only pushes each EnableModeless argument into its own `modeless` vector. With two frames, each keeps its own history, and the interleaving between them is lost. I considered a global sequence counter or timestamps, but a shared string log is simpler and reads well in assertions. I'll give the frame an optional pointer to a vector of strings plus a name, and write "name held" or "name given" in call order. The pointer defaults to null and the write is guarded, so existing tests keep recording only into `modeless`. A test can then pin down that one frame is held before another is given back, or the reverse.